When the program is started in the background, for example by login autostart, its window still pops up in front. The same happens when a later launch hands files over. A background start should leave the window out of the way: in the tray if the desktop has one, minimized if not. Files and a typed address should still be taken in.

In main, once awakeFromNib succeeds, the code calls controller.window()->show() with no condition and then openFiles(line->files, line->connect). The AppDelegate's openFiles always calls bringToFront on the window. A handover from a second instance also goes through openFiles with only the files, the address and the reply. So nothing along either path knows whether the user asked for a background start. The parsed command line (line) and HandoverMessage probably need to carry the window request. I'd rather pass the whole message to openFiles than add a boolean, so the signature stays in step with what is handed over. Taking it at start is easiest if line can produce a HandoverMessage through line->handover().

The start-up display moves into a delegate method, showWindowAtStart(line->window). With Show it shows the window. For a background start, if QSystemTrayIcon reports a tray, it leaves the window hidden, since the tray icon leads to it. Otherwise it calls showMinimized, so the window can still be reached. openFiles then calls bringToFront only for WindowRequest::Show, but it still queues the files and connects to the address in every case. Tests should cover a background start with and without a tray, and a background handover. In that handover the files must still reach the queue and the reply must still be passed on as the WhenSaved callback.